Trimming trailing blanks from an AnsiView does extra work: once the word-at-a-time scan finds an 8-byte block that is not all blanks, it rescans that block one byte at a time. Trimming is a hot path, so it should finish directly while returning exactly the same results.

Right now `trimmed` loads the last 8 bytes into a `std::uint64_t` and compares them against `kBlanks`. It drops whole words while they match. On the first mismatch it breaks out, and the byte loop then walks back through up to eight bytes again, testing each against ' '. That rescan is redundant, because `word ^ kBlanks` already has nonzero bits in exactly the bytes that are not blanks. On a little-endian target, the byte at `data + size - 1` is the most significant byte of the word. So `(63 - std::countl_zero(word ^ kBlanks)) / 8` gives the index of the last non-blank byte, and I can return `AnsiView(data, size - 8 + highest + 1)` at once. The XOR is nonzero inside that branch, so `countl_zero` never sees zero.

I guard this with `if constexpr (std::endian::native == std::endian::little)` so that other byte orders keep the existing break and byte loop. That avoids a byteswap. It needs `<bit>`, and both `std::countl_zero` and `std::endian` probably require C++20, which I still need to confirm the build enables. Tests should place the last non-blank character at each of the eight positions in the final word, and cover inputs shorter than 8, lengths that are not multiples of 8, and all-blank strings.